The fuzz targets mostly check that the game agrees with itself, not that it is right. A map that reads consistently but wrongly passes. A save that loads with different values, or that holds extra words, passes. Damage only has to be finite. The map list is never tested with the folder missing or scanned twice. The game-in-progress fixture also cannot be reused by other tests. I want each target to compare the loaders against what the file format itself says, with tighter bounds, so real misreadings are caught. The setup should be callable from the save tests.

Right now fuzz_map writes the bytes to a file and loads it. It reads the same bytes from a stream and checks that both give one grid, and that writing and rereading the grid is a fixed point. If load_map and read_map_rows misread the format in the same way, nothing notices. I want to derive the grid independently. Row y is the y-th whitespace-separated word, and its tiles are the word's first MAP_SIZE bytes counted up from TILE_CHAR_OFFSET. A missing byte, or one past TILE_KIND_COUNT, becomes floor and marks the file as not whole. Then map_tiles must equal that grid, and read_map_rows must return exactly that "whole" flag. This also covers the check_tiles range check on the loaded map, so that call can go.

The wall check uses span vectors per edge set and line, sorted and joined by join_spans, and then compared. It works, but it is long and has separate code paths for overlap and for containment. Counting coverage per world pixel is more direct. Each rectangle increments the pixels it covers along its line, and any pixel reaching two is an overlap. The wanted grid is filled with ones from the tiles: full tiles for the wall kinds, and the two door stubs for the doorway kind. When the list is not full, built must equal wanted byte for byte. When it is full, each pixel of built must be at most its pixel in wanted. That pixel comparison also subsumes the old "every built span lies inside a wanted span" test. The arrays are EDGE_SET_COUNT × MAP_SIZE × WORLD_PIXELS bytes, so they must be static and cleared on each call rather than put on the stack.

For saves, check_world_rules only tests invariants, and pending_damage only has to be non-negative and finite. A bound like DAMAGE_LIMIT, well above one frame's contacts, catches runaway values. More importantly, an accepted file should hold exactly what the save then writes. That means the same number of words, the first MAP_SIZE words equal to the saved rows after truncation to MAP_SIZE bytes, and each later word printing back as the saved word. A word passes if it reads whole as an integer that to_string reproduces, or as a float printed with the classic locale. Comparing the numeric values instead would miss junk words or trailing text that the loader silently accepts.

set_up_game_in_progress becomes non-static so the save tests can use it, and the corpus test checks that game-written and valid- inputs really load. Because other callers may reach it in any state, it has to clear zombies and wall rects first. Otherwise walls from an earlier load would pile up and break the "exactly as it was" comparison.

For the map list, I first scan before creating the folder and require zero names. Then I scan twice after creating the files, so a second scan must replace the first rather than append to it; the uniqueness check on listed names catches any append. FOLDER_ENTRIES already assumes "." and ".." take slots, so when there is room I check that both are listed. I drop the lstat check, since the names come from the folder's own listing, and fold the remaining per-name checks into one.

For settings, the per-line length and space checks are already implied by requiring the kept lines to equal expected_settings_lines, so one comparison is enough. A small write through std::ofstream replaces the write_whole_file helper. The corpus should then pin down a map with short, missing and out-of-range rows; a save whose values are written in other notations or followed by extra words; and a map list run where the folder is absent.